The rule for numbering marks in a source's newest file, including marks still waiting to arrive and leaving out those of rotated-away files, is written twice: once for listing marked line numbers and once for carrying marks when a source is replaced. The two copies could drift apart. One shared rule is wanted.

Right now `Document::markedLineNumbers` builds its per-source map inline. It caches each source's `newestLineOffset`, walks `marks` and `pendingMarks`, keeps only numbers above the offset and sorts them. `Detail::newestMarks(sourceId, take)` repeats the same offset filtering for a single source. When `take` is set it also erases that source's marks and pending marks, whether or not they survive the offset filter. `carryMarks` uses that take mode. I want the numbering to live in one place: a const `newestMarks()` that returns the map for every source. `markedLineNumbers` can then just call it under the data lock. The erasing goes into a separate `dropMarks`, so reading never mutates.

`carryMarks` then takes the map, drops the old source's marks and moves its entry, if any, into `pendingMarks[to]`. The order matters. Dropping happens before the early return, just as erasure did before, so a source whose marks all fall at or below the offset still loses them. Also as before, it does not bump `marksChanged` or `marksVersion` in that case. Computing every source's marks on a rotation costs a little more, which seems acceptable for a rare event. Tests should pin down that `markedLineNumbers` output stays the same. They should also check that rotation carries the marks to the new id, clears the old id, and discards marks of files rotated away.